When a clerk opens a saved query in the database tool and the time bound stops the read after a few rows, the tool keeps those rows and opens the viewer on them as if they were a partial result. For a query that yields a row only now and then, this is a trap: the viewer runs the query again for every page it shows, so each page could hang just as long. A saved query stopped by the time bound should not be opened. The clerk should get the same time-limit message as for one that returned no rows. Tables should keep their partial rows.

Today `AbroEnVisor` reads the source through `SesiónHerramienta::Leo` on the tool's own connection. When the time bound stops that read (`Detención::Tiempo`) and at least one row has arrived, `Leo` clears the motive, sets `hayMás` and returns the rows, whatever the source is. That suits a table. A saved query is different: the viewer will run it again for each page, so a query that drips rows slowly, or stops producing them, would stall the viewer over and over.

I'm adding a `parciales` flag to `Leo` with a default of true, so other callers keep today's behaviour. When it is false, a read stopped by time after some rows falls through to the same failure as one that read none. `AbroEnVisor` already knows whether the source is a query, so it passes `!consulta`. The alternative is deciding in `AbroEnVisor` after the fact, by looking at `hayMás` and reporting the timeout. That would need the time-bound error message rebuilt by hand, and it could no longer tell a time stop apart from the row cap, which should still open. Keeping the decision inside `Leo` reuses the existing failure path.

The tests need a view that yields rows only occasionally. I'll add `Goteo`, the endless recursion filtered with `x % 100000 = 0`, to `PreparoArchivo` and update the comment there to describe three endless queries. The new row opens `Goteo` under the bound and expects the same "Descripción: " plus time message as `Lenta`. That pins down that partial rows no longer open a query. The existing `Sinfin` row-cap case should keep passing unchanged.